Importing a DXF hatch whose pattern name is longer than the fill-style name field currently goes wrong. While the importer looks up or creates the matching fill style, the full pattern name is copied into a fixed-size style record and runs past the end of it. Long pattern names should instead give styles whose stored name fits the field and is terminated. Two different long names that share a long common prefix must still give two separate styles. The same long name used twice must reuse one style. Short names must keep working as before.

When the DXF text reader meets a HATCH with a pattern name under group code 2, it resolves that name to a fill style in the kTableFillStyles table and stamps the style id on the entity's kHdrFillStyle. During that lookup the name is copied whole into the record's kFillName field. That field is kNameFieldBytes wide, so an 80-byte pattern name is written beyond the end of the record. Nothing in the reader limits how long a group-code string can be, so any file can do this.

The easy fix the code invites is to clip the name to the field width before copying it. That alone is not enough. If two names agree on every byte that survives the clip, the lookup would treat them as one style and both hatches would share it. The test case name suggests that the first 31 bytes are what survive, so the field is probably 32 bytes with a terminator. I want a clipped name that is still unique. Either the lookup keeps the full name for matching and only the stored copy is shortened, or the shortened name gets something that tells it apart, such as a suffix. Either way, matching a repeated long name has to return the style made the first time and must not create a second one. I still need to check where else kFillName is read back and compared, so that all of those places agree on the shortened form.

The cases I care about are these: one long name; the same long name twice, which should give one style; two 80-byte names that differ only in the last byte, which should give two; and a short name such as ANSI31 next to a long one, which should give two. A name just under the width should be stored unchanged.

The test builds a minimal ENTITIES section from a small helper that writes a polyline-boundary, one-line pattern hatch. It imports the text, collects the distinct kHdrFillStyle ids, and checks that the count matches the case. It then looks up each id with FindRecordById and checks that the stored name's strlen is below kNameFieldBytes. That check catches a missing terminator as well as an overlong copy. The test needs <set> and <cstring>.